The curve-run sampling loop runs unchecked. A long or very finely stepped trajectory can spend far past the call's max_calculation_duration, and can take far more memory than the call is meant to use. The sampling should stop when the call's time or sample budget runs out, so the call answers PathNotFound instead of running on.

Right now sample_curve_runs sets trajectory.duration to total. It then walks k upward with time = k * delta_time until the final step clamps to total, and pushes positions, velocities and accelerations at every step. Nothing in that loop checks the clock. The cost scales with total / delta_time, so a tiny step or a long motion can blow through the calculation budget unnoticed. The planner's run wrapper is gaining a CallBudget over the context's end time, and it catches CallBudget::Spent as PathNotFound. The remaining job is for the hot loops to report progress to it.

I'll build a CallBudget::Pace from the expected step count, total / delta_time + 2, which matches the bound section_piece uses. I'll call pace.look(k) once per iteration. The Pace can then check time and sample counts at its own rate, which is cheaper than reading the clock on every sample. This code probably also runs outside planner::run, where no budget is active, so look should do nothing there; that still needs a look. A test should set a small max_calculation_duration with a very fine step and expect PathNotFound. It should also check that an unbudgeted call samples identically to before.